The percent bar ignores the reading order of the form it sits on. Its header says the platform draws left to right only, and the right-to-left text layout is not built. The platform's controls can now carry a reading order, taken from their parent unless set otherwise, and their canvases can read right to left. The meter's percent text should then be written right to left as well. A number followed by its percent sign keeps its order either way, so the bar must look the same as on a left-to-right form, with the text centred where it was.

Paint draws the frame, the bar and then either the percent text or the owner's drawing into DrawingBuffer, and it fetches the control's own canvas only at the end to blit the buffer out. DrawPercentText writes FValueString with a plain TextOut. When FInvertPercent is off it writes straight onto the buffer. Otherwise it writes white on TxtBM and lays that over the buffer with SRCINVERT. Nothing in this asks which way the control reads. The buffer is the control's own bitmap, so its context would not pick up a right-to-left layout even when the control's canvas has one.

The reading order belongs to the control's target canvas: TCanvas::CanvasOrientation reports coRightToLeft while the context's layout carries LAYOUT_RTL. So I fetch the target canvas at the top of Paint and pass a flag to DrawPercentText saying whether it reads right to left. One option is to give the buffer's context the RTL layout for the whole paint. But that would mirror the frame and bar drawing too. It would also leave the layout set for the owner-draw callback, so OnOwnerDraw would get a canvas that reads right to left with no reason to expect it. The better choice is a small helper, WriteText, that sets LAYOUT_RTL on the context just around the TextOut and clears it after. It serves both paths: the buffer when not inverting, and TxtBM when inverting.

The edge case is the buffer's afterlife. If the layout leaked from a non-inverting percent paint, a later paint with ShowPercent off would hand the owner a right-to-left canvas. Resetting the layout to 0 right after the text rules that out. The text's position, computed from the inside rectangle and the text extent, stays as it is. That matters because the output should match the left-to-right case pixel for pixel for strings like "50%".

The meter header's note about left-to-right only has to go, replaced by a line saying the percent text follows a right-to-left canvas. The DrawPercentText declaration gains the flag. The file comment of the meter tests should mention the new case. The control and canvas support for reading order comes with the platform side of this work.

The tests should pin down two things. First, two meters on the same form: one with ParentBiDiMode cleared, one taking bdRightToLeft from the form. They should give identical pixels at 0, 7, 50 and 100 percent, both inverting and not, with a shot kept for looking at. Second, a meter set to bdRightToLeftReadingOnly first paints non-inverted percent text and then switches to owner drawing. Its owner must never see coRightToLeft, and the callback must actually run. Its pixels, with the owner writing "abc!", must equal those of a left-to-right meter doing the same.